When a data file that is loaded at startup is damaged, such as a chapter file, the particle catalogue or a language file, the error the player or developer sees gives the parser's message but does not say which file failed. Startup errors should name the file they came from, so that a broken asset can be found without guesswork. While in the init state, the version label near the bottom of the screen should also be raised, because its letters currently sit too close to the edge.

Today the init state loads chapters through a local helper that calls Chapter::setChapters on the asset text. It loads the particle catalogue by passing AssetManager::get straight to ParticleSystem::load. Any GameError thrown by those parsers carries only the reader's text. GameError now has a from() that records a file, and the error log appends "(in file)" when it is set, so the fix is to tag errors wherever the asset id is known. Chapter already gets loadFromAssets, which wraps setChapters and tags the error with the "media/levels/…" id. I drop my local helper in its favour so there is one place that builds that path. The particle load gets a small named function that fetches the text and, on GameError, calls e.from(id) and rethrows. I use a bare rethrow so the original exception object, stack included, travels on. I catch by non-const reference because from() changes the error.

I could wrap every step in the loader list in one generic catch. But only each step knows its own id, and a generic catch would also tag the missing-asset errors that AssetManager raises before parsing. So I fetch the text outside the try, and only parse failures get the tag here.

The version line is written at stageHeight − 20, which treats that as the top of the line. I also subtract the font's lineHeight so that the letters stay 20 pixels clear of the edge. I should check that font is reachable on TextBox. Tests should pin down that a damaged chapter file reports the parser message unchanged, and that e.file() equals the asset id when it is loaded from assets.